The helper that checks ICU's UTS #46 error bits is named and documented as if it proves a disallowed code point is present. It only suggests one might be, since an invalid Punycode label can fail for other reasons. The name and comment should say what the check really means, so callers are not misled.

Today has_disallowed_code_point returns true when the errors carry UIDNA_ERROR_DISALLOWED or UIDNA_ERROR_INVALID_ACE_LABEL. Its header comment says those bits mark a disallowed code point and a Punycode label whose decoding holds one. The first bit is a fair match. The second is not: ICU raises the invalid-label error for any bad Punycode label, and a disallowed code point is only one possible cause. So a true result means "maybe", not "yes". uts46_to_ascii already treats it that way, falling back to to_ascii_with_todo_soft_hyphen, which may still fail and return failure. But the name hides that uncertainty from the next reader.

I am renaming the function to may_hold_disallowed_code_point and rewording the comment to say how each kind of error is reported. I am leaving the bit mask alone. Narrowing it would change behaviour and could drop cases the fallback is meant to handle. The definition and the caller in uts46_to_ascii need the new name. Other callers, if any, still need a look. Because behaviour stays the same, existing tests should pass unchanged; no new test is needed beyond a successful build.